Two report page types build the exceedance-periods block's style by hand. Each copy lists the same fonts, the writer, the decimal separator and a date formatter. The copies can drift apart, so the two reports could render periods differently. The style should be defined once, in the shared page frame.

Today the single-recording report's Periods() and the comparison report each build a PeriodsBlockStyle inline. Both use the same pieces: bold_, body_, small_, a bold small font from SizedFont(small_, small_.pointSizeF(), true), &writer_, sep_, and a lambda that captures this and calls ReportDateTimeText with dates_. All of these except sep_ and dates_ belong to ReportPageFrame. So I'll add a const member on the frame, PeriodsStyle(decimalSeparator, dateLocale). It takes the separator and the date locale as arguments rather than reading report state, and returns the style. The header then needs to include PeriodsBlock.h.

The lambda should capture the locale by value, not this. The returned style may outlive the call, and a copy is cheap. Both call sites then become a single line. I'm also reflowing a few lines in Letterhead and FlowRow to the formatter's width. A test should check that both reports' period blocks render exactly as before: the same fonts, the same separator, and the same date text for a given locale.